The window program's --help and the command-line tool's device-command help each carry their own copy of the --simulate-fault list, and the two have already drifted apart. The window help lacks the note that reports sent to an unplugged programmer are not counted, and it does not show how several faults are combined. Both helps should describe the fault language identically, from one wording.

Today main prints kWindowHelp in one piece. That text holds its own copy of the stop@N, vanish@N, replug@N, late@N[:MS] and burn-fails lines. The CLI's kDeviceOptionsHelp holds a second copy with extra sentences the window lacks. The faults are defined next to ParseSimulatedFaults in the simulated programmer's header, so I'll put the English list there as kSimulatedFaultsHelp, indented to sit under an option description. Both programs then print it. It cannot be joined in with adjacent string literals, because it is a named pointer constant in a header, not a literal and not a macro. So I split each help into a head, which ends at the --simulate-fault option line, and a tail, and print head, fault list, tail in sequence. The CLI change is at the RunCli help branch. The window change is here in main, with kWindowHelpHead and kWindowHelpTail declared in the command-line header.

A test should pin down the full --help output of both programs. The fault lines must appear exactly once, in order, right after the --simulate-fault line, with no blank line or missing newline where the pieces meet.